Today, every new run puts the projector line size back to x1 and hides the numbered axes. These settings are also lost when the program restarts. A teacher who enlarges the lines for a projector or turns on axis numbers has to set them again for every run and every session. The size, the numbered axes, the view and the markers should stay as last chosen across runs and be remembered between starts. The control bar should also grow with the line size and never cover the numbers along x while they are shown.

At present, resetControls clears the clock, the time line, the key box, axisNumbersShown_ and lineScaleIndex_. So every run starts at x1 without axis numbers, while the view and the markers stay as chosen. toggleAxisNumbers, scaleLines and setLineScale only redraw. They do not emit teachingChanged, so whatever persists choices never hears about them. resizeEvent fixes the bar at ControlBar::kHeight at the very bottom. The larger line scale therefore does not reach the bar, and the bar sits on top of the x-axis numbers. The allowed scales live in a file-local kLineScales in the implementation file.

I plan to move kLineScales into a shared header beside a small ViewChoices value. It holds lineScale, axisNumbers, view and markers. The window can then read and restore all four with one call, viewChoices and setViewChoices, instead of four separate ones. resetControls stops touching the size and the axes. Each place that changes them emits teachingChanged, matching what keys already do for the view. The comments on the signal and on resetControls need to say this.

For the bar I add placeControlBar. It scales the bar by lineScale. While axis numbers are shown, it lifts the bar's bottom to the top of the horizontal axis numbers. It computes that top in device pixels with the scaled geometry and converts back by the pixel ratio. It is called on resize and after every size or axis change.

setLineScale still ignores sizes outside kLineScales, so a bad remembered value does nothing. Tests should check that resetControls keeps the scale and the axes, that setViewChoices round-trips through viewChoices, and that the bar's bottom lies above the axis numbers at each scale.